The struct named `Timetable` that holds the four loaded MemTables (KMList, KMTrain, KMSM, KMPy) has a name that is easily confused with `TypedTimetable` and the timetable concept in general. Rename it so the name says it is the raw stored tables, and update every user.

Today `Timetable` is only a bag of MemTables: KMList, KMTrain, KMSM and KMPy. Loaders fill it, and `TypedTimetable`, `StopIndex` and `JourneyIndex` are built from it. Beside `TypedTimetable` and names like `TimetableLoader`, `LoadTimetable` and `SqliteTimetable`, the bare name `Timetable` suggests it is the real model. It is only the stored form, so readers misread which object to pass where. I call it `StoredTables`, which says what it holds. I keep the other `*Timetable` names, since they describe the timetable as a whole.

This is a pure rename with no change in behaviour. Every declaration, parameter and local has to follow. That covers the round-trip test here, the `LoadStreams` and `LoadSampleStreams` helpers, `ExportGtfs`, the CLI commands, `TimetableDescription`, the fuzz harness, benchmarks and the `StopIndex` and `JourneyIndex` constructors. I don't keep an alias, so any missed use breaks the build and shows up at once. The existing tests cover it once they compile and pass unchanged.